Reading the Qubica result files accepts too much. A line-up from another league whose number ends in the same two digits is taken for the working league. A team line with no lane, or a lane outside the schedule, or a lane where the schedule has a different team or nobody, is passed over quietly, and a bowler can end up paired with the wrong opponent. A score line that stops partway through a game block gets past the length check. A scores file with nothing from the line-up's teams would simply wipe out the round. Each of these should be refused with a clear message, and nothing should be read in.

Right now `LineupLezen` checks the league only by the two digits at positions 34-35 against `werkLeagueNummer % 100`. Two leagues whose numbers end alike pass that check. The upload writes the league name in the 22 positions before those digits, so I want to compare all 24 positions: `VasteVelden::Links(werkLeagueNaam, 22)` followed by `VasteVelden::Nullen(werkLeagueNummer, 2)`. That is the same format the upload produces, which is better than matching the name loosely. Doing this means `Lezen` needs the league name. The header, the dialog's two calls (they pass `Mod1::WerkLeagueNaam`) and the test helper all change with it. The refusal quotes the field from 12 for 24 positions so the user can see what the file says.

The lane is an optional in `TeamRegel` today. Every use guards against it being missing or out of range. `TeamZoeken` also falls back to the only team in the round whose number ends in the same digits. That fallback is the real cause. A team found somewhere other than its lane gets a full number, but the opponent pairing in `Lezen` still goes by the lane in the file. So the result is either no opponent at all or the wrong one. I will drop the fallback. A missing lane is refused as soon as the line is read, which lets `baan` become a plain int. `TeamZoeken` then either returns the schedule's team on that lane or refuses, with three separate messages: a lane above `MaxBanen` or below 1, an empty lane in the schedule, and a lane that holds another team (named by its full number). These messages share one prefix, "team NN staat op baan NN".

Once `TeamZoeken` has passed every team, I know each lane lies between 1 and `MaxBanen`. That means `teamOpBaan` can be filled without a guard, and the paired lane, `baan + 1` for odd lanes and `baan - 1` for even ones, stays inside the array. Lane 1 pairs with 2 and lane 28 with 27, and index 0 is never touched. An empty paired lane still gives no opponent, as it does now.

In `ScoresLezen` the length check only asks for `begin + 6` characters. A line cut off further into a game block passes that check, and the fields after it then read as blanks. I will require the whole block, `begin - 1 + BlokLengte`. At the end of `Lezen`, if every row has an empty `spelers`, storing would only erase the round's results and totals. So I refuse that case with a message that names the scores file and the line-up file. That refusal is tied to a file, not to a line number, so I need a `Weigeren` overload that takes just a location. The existing overload for a file and line will then build its location string and call the new one.

Outside this file, the schedule should come from the season the rows are written to, not from `WerkSeizoen`. The dialog also gains a size limit on the files before they are read. Those changes belong in the dialog and the header.

The tests should pin down several things. The old case "team niet op zijn baan", which used to succeed, now has to fail with the empty-lane message. There should be new cases for a lane taken by another team, a lane above 28 and a blank lane, each with its exact text. The pairing test can no longer park team 33 on lane 30. It should move to lane 1 with lane 2 empty, so it still checks play without an opponent. I would also add cases for a league whose name differs while its digits match, for a score line that is short inside its last block, and for a scores file without any line-up team.